Pages can currently put any header name and any HTTP method on `fetch`, and any header on the websocket `connect`. That includes ones a browser never lets a page set, such as Host, Content-Length, Transfer-Encoding, Cookie, Origin, Proxy-* and Sec-* names, and the CONNECT, TRACE and TRACK methods. It also includes X-HTTP-Method-Override when its value names one of those methods. These should be refused the way a browser refuses them. Each refusal should come back in the usual invalid-arguments wording and name the offending header or method exactly as the page wrote it.

Right now `headers_arg` rejects a pair only when `valid_header(name, text)` fails, so a syntactically valid Host or Cookie passes straight through. `HttpService::fetch` checks the method only with `valid_method`. That function answers "invalid HTTP method: …" for something like "GET /x" but accepts CONNECT or TRACE. Nothing compares names or methods against the browser's forbidden lists.

I want one shared predicate pair, `forbidden_header(name, value)` and `forbidden_method(method)`, in a small net_common header that both the argument reader and the HTTP service include. I could inline a check in each service, but `headers_arg` is already the single path for `fetch` and the websocket `connect`. Putting the header check there covers both commands with one error text: "invalid args `headers` for command `…`: forbidden header `Name`". The method check goes in `fetch` right after `valid_method`. That way a malformed method keeps its existing message. The new one is built with `shell::invalid_args_text("method", …)` so it reads "forbidden method `CONNECT`", with the method echoed as the page gave it, for example lowercase `trace`.

The edge cases are mostly about matching. Names and methods compare case-insensitively, so "content-length", "sec-websocket-key", "Trace" and "trace" are all caught. Prefix rules have to include the hyphen, so "Proxy-Authorization" is refused while "Proxyish" is not. Sec-WebSocket-Extensions should fall to the Sec- prefix. The method-override headers need their value read as a comma-separated list, trimmed and case-folded. "GET, track" is then forbidden while "PATCH" is not. Keep-Alive belongs on the name list. Authorization, Content-Type and custom headers such as X-Secret stay allowed. OPTIONS and PATCH stay allowed as methods. The full browser name list probably needs checking against the spec when I write it.

Tests should pin the predicates directly with a table of those cases, including the value-dependent override header. They should also pin the end-to-end texts through `fetch`: CONNECT, lowercase trace, and a Transfer-Encoding header. The websocket fixture should check that `connect` refuses Origin, Host, Cookie and Sec-WebSocket-Extensions with the shared wording.